The installer package cannot safely replace files while the tunnel service is running, and on uninstall it leaves the tunnel, its key and the helper state behind. The helper should accept three hidden options the package calls by name: `--stop-tunnel-for-upgrade`, `--start-tunnel-after-upgrade` (restart only if it was running before) and `--remove-tunnel-and-key` (remove the tunnel, its config and the state, but keep the log).

Today SelectMode knows only `--install`, `--uninstall` and `--console`, and anything else falls through to Service mode. So a package step that calls the helper with an unknown option would try to run as the service. I am adding three HelperMode values and matching exact options for them. HelperMain dispatches each to its own function, which I plan to keep in a new service/package_steps.h. The steps themselves need to control another service by name. For that, the platform layer gets RequestServiceStopByName, RequestServiceStartByName and RemoveServiceByName, and the tunnel code gets StopTunnelService, StartTunnelService and RemoveTunnel on top of them. RemoveTunnel first asks amneziawg.exe to uninstall the tunnel. It falls back to deleting the service directly only if the service is still there afterwards. RunConsole now calls StopSplittingForTheStop instead of StopSniffer. The include moves from split/split_apps.h to tunnel/tunnel_state.h, and that shutdown path still needs a look.

The restart must not turn on a tunnel that the user had stopped. So the stop step writes a marker only when the tunnel was running, and the start step uses the marker once and removes it. Both steps return 0 either way, so a stopped tunnel does not fail the package. The test should cover both a running and a stopped tunnel. It should check the marker file and the exact SCM calls, and check that a second start does nothing. For removal it should check the uninstall command line, that Orvanta.conf and helper.state are gone, and that helper.log is still there.